The sources no longer match the project's formatting style. The XML writer still wraps statements at a narrower width than the rest of the code, and its short switch cases and one-line if/else branches are spread over several lines. Other headers and sources show the same drift. Please reformat them to the agreed style so that later diffs hold only real edits instead of whitespace noise. Behaviour and the XML that gets written must not change.

The writer's `Value` method spreads the `TXSValue::Text` case over three lines, with its `break` on a line of its own. The nil branch breaks after `open +`. In the element loop, the `Array(...)` and `Value(...)` calls sit on their own lines under `if` and `else`. The private `Array` signature breaks before `scope` instead of filling the first line. All of this suits a narrower column limit than the one the formatter is now set to, and it also suits settings that keep short cases and short ifs off a single line. The other files drift the same way: trailing comments aligned to old columns, `requires` clauses, brace placement, and the `DC_ARRAY` macro's continuation backslashes.

Fixing these by hand would miss places and drift again. I will run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. The `else if` on the `xoReference` branch keeps its body on a second line. With its trailing comment it will not fit on one line, and that is correct.

Nothing semantic should move. The order of the string concatenations in the nil case stays the same, and so do the `element.Marks` tests and the arguments to `Array` and `Value`. The existing serialization tests should produce identical XML. A format check that runs the formatter and expects no further changes would keep the files from drifting again.